The course guide window currently depends on the whole main window. It takes it in its constructor and reaches into it for shared state and the assistant. Line colours are handed in as raw 0x00BBGGRR numbers, with a fixed count of 13. That coupling makes the guide hard to build or test on its own. The guide should depend only on its parent frame, the training state and the assistant. Lines should be coloured by what state each step is in, and the frame should hear when the markers switch changes.

Today TWizardForm is built from a TMainForm reference and keeps it as Main. It uses that reference for everything: placing itself under the assistant, reading and writing the markers setting, and whatever else the guide touches. setLineColours takes an array of 13 quint32 colours in BGR order, so the caller has to know both the palette and the magic count. The assistant form is going through the same untangling: it now takes a frame, the toolbars and a TrainingState, and it emits nextStageAsked instead of calling into the main form. The guide should follow that pattern. It will take a QWidget* frame and a TrainingState&. The assistant gets injected through setAssistant, because the two forms are created separately and the assistant may not exist yet when the guide is made. placeUnderAssistant therefore has to cope with a null Assistant.

Colours become a per-line LineState array sized by CourseStage::LineCount, so the colour choice lives inside the guide. The markers switch reads and writes State's Markers and emits markersSwitched(bool) so the frame can show or hide the markers without the guide knowing about them. I'm also adding fitWidth so the window sizes itself to the step lines when setSteps runs. The construction sites in the main window, and the callers of setLineColours, need updating, probably in the course driver. Tests should check that setLineStates returns the line count and that lineColour matches each state. They should also check that toggling the checkbox updates State and emits markersSwitched once with the new value, and that positioning works with and without an assistant.